When an icon file is not one the plain icon reader understands, its pictures are decoded by Qt's ICO reader. Qt's readers can leave pixels that run-length data skips holding whatever was in memory, so the icons shown for files can differ from run to run. Every icon and bitmap should be decoded the same, defined way across the suite.

Right now iconFileIcon reads the file's bytes and tries ReadPlainIcon first. When that returns nothing, it wraps the bytes in a QBuffer, asks FormatReader for an "ico" reader, and adds every image it can read, stepping with jumpToNextImage. That fallback is the problem. Qt's bitmap decoding leaves skipped run-length pixels as whatever memory held, so the pixmaps are not reproducible. The converter and the other picture-reading code are moving to the suite's own BitmapReader.h, which gives those pixels a defined value and checks headers, sizes and offsets before it decodes. This file should use the same reader so the icon behaviour matches everywhere else.

The change itself is simple. I include BitmapReader.h and fall back to ReadIcon(bytes) when ReadPlainIcon is empty. Then one loop adds every picture from whichever reader produced them, and QBuffer and QImageReader are no longer needed here. An empty result still comes back as an empty QIcon, as before.

I still need to check whether FormatReader is used anywhere else in this file. A test should pin down that an icon the plain reader rejects but ReadIcon accepts gives the same pixmaps on every run, and that a truncated file gives an empty icon.